Ripping a disc today reads and encodes one track after another, so the encoder runs on a single core and a full rip takes longer than it needs to on multi-core machines. The rip should encode tracks in parallel, one encoder per core by default, and produce the same files byte for byte as the sequential rip. Users need `rip --jobs N` to cap the number of encoders, with `--jobs 1` giving the old sequential behaviour.

The argument parser currently has no `jobs` field on `Arguments` and knows no `--jobs` option. The work elsewhere adds a parallel rip pipeline alongside `TCDRIP::RipTrack`. That pipeline needs a worker count from the command line, and the parser is where it gets validated. I'm adding `jobs` to `Arguments` with a default of 0, meaning one encoder per core, rather than resolving the core count in the parser. Keeping the default symbolic leaves the parser free of hardware queries and lets the pipeline decide. Because 0 is the sentinel, an explicit `--jobs 0` has to be rejected. Otherwise it would silently mean "all cores".

The option should accept both `--jobs=3` and `--jobs 1`, like the other value options here. The parser tests need to pin down several things: a plain `rip` leaves `jobs` at 0, both spellings set it, and the three error cases give their exact messages. Those messages are "bad number of jobs: 0", "bad number of jobs: many" and "--jobs needs a value". I'm adding those cases to the existing BadRow table. The pipeline and integration tests elsewhere check that the parallel output matches `--jobs 1` byte for byte, so the parser only has to deliver the number faithfully.